A scan with print verification on is too slow. Every candidate pair gets the full acoustic comparison, and most of those pairs then fail. Verification should reject non-matching pairs much more cheaply. It should still find copies, including low-bit-rate ones that the content score misses, and reported pairs should keep their exact scores.

Today compareAcoustic, via bestBitErrorRate, counts differing bits over the whole overlap at every shift from -kMaxAcousticShift to kMaxAcousticShift whose overlap is long enough. ScanEngine::compareWithAll calls it for each candidate, after computing the content and tag scores, and that cost grows with the number of pairs being verified. When the scan only needs to know whether a pair reaches acousticThreshold, I can screen it first. I add a header entry, compareAcousticAtLeast, that samples every fourth frame at each alignment. If no alignment's sample comes within the threshold's share of bits plus 0.1 slack, it returns 0. Otherwise it returns the full compareAcoustic, so a pair that passes scores exactly as before. I pull the shift loop out into forEachAlignment so the full path and the sampled path use the same alignments.

The trade-off needs documenting. A true copy is missed only if its differing bits fall into the sampled frames at every alignment, and a threshold of 0 should give the same result as compareAcoustic. The caller passes the rule into acousticScore and, when verifying, rejects early before computing content. Tests should check that the copy's score is unchanged, that the other piece gets 0 at threshold 0.5, and that threshold 0 matches compareAcoustic.